Once the acquisition program sends its "1000" closing notice, a scan session should end for good: every later start should report that there are no more pictures, and any "1001" or other datagram that arrives afterwards must be ignored rather than queued and possibly delivered. The "closed" state should live in one place, so the camera and the notice listener cannot disagree about it.

Today the camera keeps its own programClosed flag. endOfWait sets it when a closing notice is taken, startFrame checks it before asking the listener for the next notice, and endCancelledSession clears it. The listener, meanwhile, only queues notices and knows nothing of the close, so it keeps taking later datagrams into its queue after the "1000". That means two copies of the same fact, with the listener's queue carrying pictures that should never be delivered. A held picture is still served first in startFrame, which is right, since it came before the close.

I am moving the whole rule into NoticeListener. After a "1000" it ignores everything else, and next never takes the "1000" out of the queue, so every later call returns it again at once. endOfWait already turns a closing notice into endOfPictures, so the camera needs no flag. I drop the field, its reset in endCancelledSession and the early check in startFrame. The listener's comments have to state the new contract. A test should send "1000" followed by a "1001" and check that repeated starts each end with the "program closed" outcome, that the later picture is never delivered, and that a fresh session after cancel behaves normally.